Before a duplicate is moved or trashed, the run checks that the duplicate is still what the scan saw. It does not check the kept copy the same way. If the keeper was edited, replaced or became unreadable after the scan, its duplicates are still removed, and that can leave no good copy at all.

Three smaller problems need fixing too:
- A subfolder inside the move folder that is a symbolic link can carry moved files out of the folder the user named.
- If every numbered name is taken, the search for a free name never ends.
- A relative name with a NUL byte in it is not refused.

Each of these should now fail only that file, with a clear reason. Plans need to keep the modification time they record.

Today `RecheckDuplicate` stops once three things hold. The kept copy must still exist. It must not be the duplicate under another name. It must not be a link to the duplicate. When all three pass, it returns an empty string and the action goes ahead. Nothing compares the keeper to what the scan recorded. A keeper that shrank, was rewritten, or was swapped for another file with the same name still lets its duplicates go. Removing a duplicate is only sound if the keeper is still the same content.

I will run a keeper check as the last step of `RecheckDuplicate`. First, the identity from lstat (`kept`) must still match the recorded device and inode. Next, the size and modification time from stat (`keptTarget`) must match the scan, so a kept link is judged by its target. Last, I open the file and read one 4096-byte block to prove the bytes can be read. If the read returns zero bytes while the size is above zero, I report it with EIO. If the open fails, I skip the read and keep the errno from open. I considered hashing the keeper again, but that costs a full read for every group. Identity, size, mtime and a short read are cheap and catch the ordinary ways a file changes. A keeper whose recorded inode is 0 cannot be matched, so its duplicates stay.

The mtime check needs the scan's `nModifiedNs` on each `Member`. The plan loader has to read it from a `mtime_ns` field. Older plan files without that field would parse as 0 and fail the check. That needs a look, because the writer side has to emit the field. The test helper that builds groups must also fill `nSizeBytes` and `nModifiedNs` from `FactsOf`. Otherwise every existing test would now keep its duplicates.

In `Move`, `FolderProblem` only asks whether a folder exists and is a folder. A component under `strMoveDir` that is a symbolic link passes and sends the file elsewhere. I will walk down from `strMoveDir` to the target folder, not counting the top folder itself. Each existing component must not be a symlink or a plain file. The walk stops at the first missing component, since probably nothing below it exists yet to be a link. The user's own choice of top folder is left alone. I run this before `FolderProblem` so the link message is the one reported. A relative name containing a NUL byte would be cut short by the C calls and end up pointing at a different path, so I refuse it before building any path.

`FreeName` currently loops with no bound. Its callers assume it always returns a name. I will cap the search at `kMaxNumberedNames` tries and return an empty string when none is free. Both callers, `Move` and the trash path, will then fail that one file with a fixed message instead of hanging. An empty string can serve as the signal because a real candidate is never empty.

Tests should cover the keeper being rewritten to a new size after the scan. They should cover the keeper touched to a new mtime, and the keeper replaced by another file under its name. Each case should leave the duplicate in place with its reason. Another test should put a symlinked subfolder inside the move folder and expect a failed move that names the link. A keeper with inode 0 should also keep its duplicates. Exhausting the numbered names takes 10000 files, so that test is probably too slow to be worth adding.